When a vertical owner-drawn scrollbar is too short to fit even the minimum thumb, the track is painted as one undivided area with no pressed-page state. Pressing in that track should still page up or down, split where a zero-length thumb would sit, and show the pressed half.

Today both PaintClassic and PaintThemed treat ThumbLength() == 0 as a special case. They fill the whole g.Track() with the track brush, or with a single SBP_UPPERTRACKVERT part, and they ignore the sbsPageAbovePressed and sbsPageBelowPressed states. I want TScrollbarGeometry to keep splitting the track into PageAbove and PageBelow even when there is no thumb. The split should fall where the centre of a zero-length thumb would be, so that PartAt reports a page part inside the track. Keeping this in the geometry, rather than adding a no-thumb branch to the painters or the hit testing, means the painters lose their special case. They always draw the two page spans and draw the thumb only when ThumbLength() > 0.

A test should pin the edges with Range(0, 100, 10, position), length 37 and 16-pixel arrows, which leaves a 5-pixel track from 16 to 21. At position 0 PageAbove is empty at 16 and 17 falls in PageBelow. At 90, the maximum position, PageBelow is empty at 21 and 17 falls in PageAbove. At 45 the split is 16 + 45 * 5 / 90 = 18.5, which I expect to round half to even, to 18.